Reading a map only tells the caller which format the file was in. Anyone who wants to measure the map also needs the cell size and the NoData code of an ASCII grid or a GeoTIFF. They should also learn where the plain format had to make up a cell. These details are read today and then thrown away.

Right now readMap takes an optional MapFormat pointer and fills it through a local reference before it dispatches. AsciiGridReader accepts cellsize and NODATA_value in the header and then discards them. The GeoTIFF path keeps nothing either. I want one out-parameter that gathers everything the file says besides its codes. Adding a second and a third pointer would grow the signature each time, so I will replace the format pointer with a MapFileInfo. The one R binding that passes a format pointer switches to reading info.format. I reset the struct at the start so a failed read leaves no stale values. The format is set after the reader returns, because the reader writes into the same struct.

The ASCII header parser should record a value only when it parses as a number. A non-numeric cellsize was passed over before, and it must still be passed over, not refused. MapFileReader gains an optional made-up cell position. I report it only when the content check passes. A test should cover three cases: a grid with cellsize and NODATA_value filled in, a header with a junk cellsize that still reads, and plain text with one short row that reports the cell made up for it.